When a script runs from the command line and opens and closes many documents, the check on whether a document is still open walks through every open document each time. Such checks should stay fast however many documents the run has, and a document that was freed some other way should still read as not open.

At present `DocumentAlive` in the script host asks `docs().Documents()` for a whole vector and compares each pointer against the one it is given. It compares pointers only, so a freed document is never dereferenced. In batch mode `TKWBatchDocuments` keeps a `QList<QPointer<TKWChild>>`, so each check costs a full list copy and a linear scan. A script that creates and tests many documents therefore pays for every one of them on every check.

I'll make the lookup a virtual `Contains` on `TKWScriptDocuments`. Its base version keeps the old scan, which covers the main window's documents. The batch class overrides it with an `unordered_map` keyed by address, filled in `CreateDocument` and erased in `Closed`. The value is a `QPointer`, so an entry whose document was deleted another way reads as null instead of giving a stale true. It also checks `IsClosed`. A test should open and close many documents and confirm that a freed pointer reports false.